On Windows, a file the program keeps open for appending cannot be renamed or removed by anyone until it is closed, though on POSIX this is always allowed. Log rotation and cleanup therefore fail while the program runs. The file layer also has no portable way to append a record and know it reached the disk before going on. It has no way to swap a file's whole contents so that readers never see a half-written file. Windows needs these three behaviours, matching what the rest of the platform layer promises, with failures reported through the usual errno and error-text path.

Today `file_open` on Windows goes through `_sopen` with `_SH_DENYNO`, using either `kReadWriteFlags` or `kAppendCreateFlags`. Deny-none sounds permissive, but the runtime's sharing modes only cover reading and writing. The handle it makes never carries delete sharing, so while such a file is open, another process cannot rename it over or remove it. The header is getting a new access kind for exactly this case, described as "AppendCreate, and the file may be renamed or removed while it is open". On Windows that means FILE_SHARE_DELETE, which `_sopen` cannot ask for.

So for that access kind I open the file myself with `CreateFileA`. I ask for read and write access and share read, write and delete. I use OPEN_ALWAYS so a missing file is created, as AppendCreate does. Then I hand the handle to the runtime with `_open_osfhandle` and `_O_APPEND | _O_BINARY`, so every other call (`file_write`, `_lseeki64`, `_commit`, `_close`) keeps working on an ordinary descriptor. If `_open_osfhandle` fails, I close the raw handle so it does not leak. The `permission` argument does not apply on this path; the file is made with FILE_ATTRIBUTE_NORMAL. The existing early check in `file_open` that sets ENOENT still runs first, because I branch only after it.

`CreateFileA` reports through GetLastError, not errno, and callers read errno through `file_error_text()`. So I need a small translation. File-not-found, path-not-found and invalid-name become ENOENT. Disk-full and handle-disk-full become ENOSPC. Too-many-open-files becomes EMFILE. Everything else becomes EACCES, which is the closest general answer for sharing and permission refusals.

The header also declares `file_append_durably`. On Linux it can be one pwritev2 with RWF_DSYNC, but Windows has nothing like that. Here it is a loop over `file_write` until every byte is taken, then `file_sync`. A negative return means a failed write. A zero return means the disk took nothing, so I set ENOSPC myself, because nothing else would. I update `*written` after each chunk, so a partial write reports exactly how much landed. Windows therefore never needs the -1 "unknown" value the header allows. A sync failure after a full write is NotDurable, not NotWritten.

`file_replace` writes the bytes to `path` plus ".new`, opened with create and truncate. It closes that file and only then renames it over `path` with `MoveFileExA` and MOVEFILE_REPLACE_EXISTING, so a reader sees the old or the new file whole. Failure ordering matters for errno. If the write or close failed, the runtime already set errno, and I must keep it. Only when the rename fails do I translate GetLastError. Then I save errno, remove the ".new" file, and restore it, because `_unlink` can overwrite it. The single `_write` casts `count` to unsigned int, which is fine for the small files this is meant for. `std::string` is used here, so I need to check that the file includes it.

Tests should pin down several things. First, a file opened with the shared access kind can be renamed and deleted by another handle while it is still open, and it is created when missing. Second, `file_append_durably` returns Durable with `*written` equal to the count. Third, `file_replace` leaves the new contents and no ".new" file behind. Finally, a failing open or replace, such as a missing directory, gives ENOENT in errno rather than a stale value.